Conversion runs in the main window convert one job at a time, and a machine with several cores sits mostly idle through a long batch. Users want to convert several files at once, with the number kept as a stored setting: a whole number of files, or 0 for one per processor core. The results should match a one-at-a-time run. Each job should still reach 100% in the list. Two sources with the same file name should each get an output name of their own. A job that cannot be converted should still be named once at the end, and the after-run actions should run only once, when the last job finishes.

Today the run-failures tests only exercise a run where jobs convert in sequence. There, "the last job ended" and "the run ended" happen at the same moment. The failure prompt and the after-run actions, such as opening the output folder, depend on that. When two tasks convert at once, the last job to start is not necessarily the last to finish. Each task also ends on its own. So anything that keys off a job's end instead of the run's end could fire twice, or too early. Output naming is another weak spot. "clip_(new).mp4" and "clip_(new_1).mp4" are probably chosen per job against what already exists on disk. If two tasks with the same source name both start before either file exists, they might both pick the same name.

I want a window-level test that sets parallelJobs=2 through the stored settings, not through some window-only knob. That way it goes through the same path users take. It queues five jobs. Two are "clip.mp4" from different folders. One, "gone.mp4", is deleted after it is added so it fails. The other two come from the odd-frame-size and NTSC fixtures. Putting the failing job second means it runs alongside the first clip, so a failure mid-run must not stop the others.

The test should check several things. There is exactly one prompt. It begins with kNotConvertedMessage, a newline, the gone path and ": ". Rows 0, 2, 3 and 4 show "100%" in column 4 of lvFiles. All four expected output names exist with a video track. This also checks that the two same-named sources got distinct names even while converting concurrently. Finally, desktop.folders has size 1, which shows the after-run actions fire once, at the run's true end. The engine-level ordering of reports and ends, and the command-line --jobs flag, are covered by their own tests elsewhere. This test stays about what the user sees.